In the PlugUtilFuncs table, the file-spec parameter of getFileTimebase and getFileVideoBounds is called "spec", which says little about what it refers to. Please rename it to something clearer so the callback declarations read more plainly for anyone working against this SDK header.

Right now PlugUtilFuncs declares getFileTimebase(prFileSpec* spec, csSDK_int32 audio_only, prTimebaseRec* timebase) and getFileVideoBounds(prFileSpec* spec, prRect* bounds). The parameter names sit on function-pointer members, so they have no effect on the calling convention, the struct layout, or the signatures callers see. The whole point is readability. Calling the argument "file" tells a reader what the pointer stands for better than "spec", which only repeats the type name. The other members stay untouched: getFileExtString keeps file_types and buffer, and the unused and KvSdkUnusedSlot slots keep their positions.

Since only names inside the declarations change, ABI and layout cannot break. No test can observe the rename beyond the header still compiling. I should probably check for other prFileSpec parameters elsewhere in the project and name them the same way, but none of those need to change for this to compile.